The console's hardware register offsets, the vsync bit and the I/O and blitter physical ranges are each defined separately in the blitter code, the screen device and the I/O register emulation, under slightly different names. Put one definition behind all of them so they cannot drift apart.

Today this blitter file declares its own anonymous enum of blitter word offsets, from kDstControl at 0x00 through kRun at 0x34. The screen device carries an identical blitter enum plus its own I/O offsets, which it names kRegControlA, kRegStatus and so on. It also has kVsync, kIoPhysical and kBlitterPhysical. The I/O register emulation repeats the I/O offsets as kControlA, kStatus and the rest, adds the I2C ones, and has its own kVsyncBit. Three copies of the same hardware map can drift without anyone noticing.

I am moving the register offsets and the vsync bit into one shared ConsoleRegisters header under a console namespace and replacing each local enum with a using-directive. This keeps the short unqualified names, so call sites in this file stay as they are. The screen device changes to the kControlA/kStatus/kVsyncBit spelling and maps through platform::kIoRegisterBase and kBlitterBase. Constants that are local to this file, kSecondPixel and kKeyed, stay here.

I have to check that nothing left in these anonymous namespaces clashes with names pulled in by the directive. A build is the main test, ideally with a static check that the shared values match the old ones.